Readers that copy a cache segment without the lock use the change count to detect concurrent changes, but on some processors they can see a change's writes before the new count. Then a torn copy looks valid. Readers must never see a change before the count that announces it.

KDRCX_NoteStoreChange bumps pShared->changes with an acq_rel exchange, skipping zero on wraparound. The comment relies on the exchange's acquire half to keep the change's own later writes from moving ahead of the new count. That is a seqlock-style writer. In the C++ model, though, an acquire on the exchange orders only the owner's later loads and stores relative to that read. It does not promise a reader that later stores stay behind the count's store, and weaker processors can make them visible first. A reader that checks KDRCIF_ChangeCount before and after its copy could then see an unchanged count over data that had already moved.

The standard seqlock answer is a release fence right after the count store. A reader that sees a later store and then issues an acquire fence will also see the new count. I am leaving the exchange as it is. Changing it to a plain store would also work with the fence, but I don't want to touch the wraparound behaviour. The comment needs rewriting to say the fence does the work, and that it pairs with an acquire fence on the reader's second count read. KDRCIF_ChangeCount and its callers probably need a look to confirm that acquire fence exists. A stress test with one writer and several lock-free readers on a weakly ordered target should never accept a copy that mixes old and new data.